The SAOCOM and Sentinel-1 annotation readers each carry their own copy of the same load-then-read logic for XML product files. The copies must be kept in step by hand. They should share one implementation, so that the file and byte entry points give the same results and message prefixes for both sensors, and so a fix lands once.

Today read_saocom_annotation and parse_saocom_annotation load an XmlDocument (via load_xml_file or load_xml_bytes), then call a local product_of. product_of runs read_product and, on failure, prefixes doc.name to the reason. The file path then wraps that string in a malformed refusal. The Sentinel-1 file has a line-for-line identical product_of and identical entry points. The only sensor-specific piece is read_product, so I am moving the shared part next to the XML loaders. I am adding a function-pointer type for a reader and two helpers, read_xml_product and parse_xml_product. Each SAOCOM and S1 entry point then becomes a one-line call that passes its own read_product.

A plain function pointer is enough because each read_product is a stateless free function in an anonymous namespace. The helpers must keep behaviour: the doc.name prefix on reader failures, RefusalKind::malformed for reader failures on the file path, and load failures passed through untouched. A fuzz or unit test should check that every failure message starts with the name followed by ": ". The fuzz harness is also moving its check_refusal and check_orbit into a shared header, probably so other harnesses can reuse them.